Small PostgreSQL tables such as the pay periods keep stale planner statistics. The staleness test asks for more than a tenth of a table's rows plus a few extra to have changed, so a tiny table rarely qualifies. It should be re-analysed once more than a tenth of its rows have changed.

For PostgreSQL, the header comment on gather and postgresTables both treat a table as changed when it has never been analysed (reltuples below zero), when n_mod_since_analyze exceeds 5 plus a tenth of reltuples, or when its pages have grown past 8 plus twice relpages. The fixed 5 dominates for small tables. A table of a dozen rows needs seven changed rows before we analyse it. Autovacuum will not touch it below fifty, so the planner keeps guessing hundreds of rows. I drop the constant so the test is a plain tenth of reltuples.

I keep the page-growth test as it is, slack of 8 included. It is the fallback when the server's modification counts are lost in a crash, and the comment should say that. It also makes sense to soften "forever", since the page test can still catch the table. Scope::Every stays "true". A test should check that a small analysed table with a handful of modifications gets listed, and that a table with none does not.